Configuration files saved by some editors end their lines with one or more carriage returns before the newline. Those characters stay glued to the values, so settings like touchscreen, the credit count or a media folder path are misread. Every such line should load as if it ended in a plain newline.

When LoadConfiguration splits a line at the first equals sign, the value probably still carries whatever carriage returns precede the newline. A file with Windows line endings, or a doubled "\r\r\n" left by a bad copy or a converter run twice, then yields "yes\r" for touchscreen and a content path ending in "\r" that names no folder. The loader might already strip a single "\r", but that would not cover the repeated case. Values are deliberately not trimmed, as the existing KeyAndValueAreSplitAtTheFirstEqualsWithoutTrimming test says, so I want to drop only the carriage returns at the end of the line, however many there are, and not spaces or tabs.

A test should write the same three settings with each ending from "\n" through "\r\r\r\n". It should use a fresh MainLibrary and Configuration for each ending and check that touchscreen is true, creditsbyplay is 3, and exactly one content path "C:\musica" is registered. A carriage return that is not at the end of a line should be left alone.